Two test fixtures each carry their own copy of the same fake-app setup. One is the menu test fixture, and the other is the onboarding test fixture. The setup defines a small record with the app's name, bundle identifier, browser flag and two gradient colours. It makes an app bundle that takes http and https links when the app is a browser, and it writes a lettered gradient icon. Both copies are already drifting toward independent maintenance. I want one shared definition of how an icon-bearing fake app is installed. Both fixtures should use it and produce exactly the same apps and icons as today.

Today the menu fixture's constructor declares an anonymous local struct with name, id, browser, top and bottom. It fills an array of five apps: Google Chrome, Firefox, Safari, Chat and Mail. It then loops over them. For each app it calls harness.machine.makeApp with the name, the identifier, the schemes http and https only when browser is true, and iconFile "Icon". It then calls writeIcon on Contents/Resources/Icon.png with the two colours and the first letter of the name. OnboardingMachine has its own named App struct with identical fields and its own copy of the same loop. It reaches across to MenuMachine::writeIcon to do the drawing, so it already depends on MenuMachine.

The need is simply duplication. Onboarding already borrows writeIcon from the menu fixture, so the natural home for the rest is next to it. I'll promote the record to a public nested type on MenuMachine, IconApp, with a comment saying what the icon looks like and that a browser takes web links. Beside it goes a static makeApps that takes the harness and a vector of IconApp. The menu constructor then passes its five apps inline, and onboarding types its vector as MenuMachine::IconApp and calls makeApps once. I could move the helper into a neutral shared header. But writeIcon is already a public static here and onboarding already includes this fixture, so keeping both together avoids a new file and matches the existing dependency direction.

makeApps has to be static, because onboarding calls it without a MenuMachine instance. That works because it only uses the harness passed in and the static writeIcon. It takes the harness by const reference. That only compiles if harness.machine.makeApp is callable through a const ModelHarness, which probably means machine is a reference or pointer member, or makeApp is const. That is worth a check when I build. The name field stays a const char*, and both callers pass string literals, so nothing dangles. Onboarding still appends extra apps such as Signal conditionally before the call. That keeps working because it just grows a vector of the shared type before handing it over.

Both fixture types are touched. The menu fixture gets the new nested type and function, and OnboardingMachine loses its App struct and its loop. I should grep for any other fixture that copied this loop or referenced OnboardingMachine::App, since that name disappears.

No new test is needed; this is a pure refactor. The existing menu and onboarding screenshot or model tests should pin it down. Icons must keep the same colours and letters. Browsers must still register http and https. Non-browsers like Chat and Mail must register no schemes, so any snapshot comparisons should pass unchanged.